When another program drags or copies a picture file, it often offers the file's own bytes together with a copy already decoded by Qt. An X11 clipboard, for example, offers both. If the program refuses that file (cut short, claiming more than it holds, or larger than the largest picture), the drop or paste must be refused as a whole. It should not quietly take Qt's decoded copy, which fills the damage with grey. A whole file should still win over the decoded copy. A grey TIFF with an alpha channel must come in drawn over white, as it does on import.

Drops and pastes from other programs reach the program as QMimeData. As far as I can tell, the drag item and the clipboard reading look at the picture file's bytes under a type like image/jpeg, image/png or image/tiff, and they also accept the image Qt decodes (hasImage). I need to check how these two paths are ordered. If the file's bytes are refused, the code probably falls through to imageData(). For a damaged file, that is Qt's own decoding with the missing part painted grey. The user gets a grey-smeared picture that the file opener would have rejected outright. That inconsistency is the bug.

The rule I want is this: when the data carries a picture file the program knows the type of, that file decides the outcome. If the file is accepted, the file's picture is used, not the decoded one. If it is refused, the whole drop or paste is refused. Only when no file bytes are offered should the decoded image be a candidate. Another approach would be to compare the decoded image with the file, or to keep the fallback but check the decoded image for grey fill. Neither is reliable, because Qt fills damage differently per format. The file's refusal already comes from the same checks the importer uses, so reusing it keeps drop, paste and import in agreement.

The edge cases come from the refusals the file opener already makes. These include a JPEG, PNG and TIFF each cut to half their length, a JPEG whose header claims more than it holds, and a PNG claiming to be beyond the largest picture (a 257 by 257 encode with its size claimed larger). Each should be refused whether it arrives by DragItem::fromMime or through QtServices().clipboardPicture(). In each case, the mime data must genuinely report hasImage(), so the test proves the decoded fallback is not taken. As a counter-case, a whole JPEG of 64 by 48, carried with a decoded 40 by 30 red picture, must yield the 64 by 48 picture. That shows the file is preferred, not merely that something was accepted.

Alongside this, TIFFs with alpha need care. The file tests already cover grey and colour TIFFs with alpha in several layouts, drawn over white as ImageMagick draws them. The bytes a drop or paste carries go through imagefiles::pictureFromBytes, so I also want one small check here. It uses a 3 by 2 grey TIFF whose corner is grey at alpha 0 and whose other pixels are opaque grey 90. The corner must come out white, and the opaque pixels must stay 90. Otherwise the hidden grey under the transparent corner would leak through.

Other code has to move with this. The stage's drop handling should refuse such a drop: nothing accepted, the custom backdrop untouched, and the drop count unchanged. A whole file should install as the custom backdrop at its own size. I will probably add a backdrop test that sends a real drag enter and drop to the canvas, since Qt only delivers drops to a widget the drag entered. I also want picture file cases for a cut grey-alpha TIFF, both cut at the end and cut inside its strips with the directory whole.

The tests should pin down a few things. Refusal must hold for each damaged case on both entry paths, even though a decoded image is present. Each case needs a SCOPED_TRACE naming it. The clipboard must be cleared after each case so one case cannot leak into the next. The whole-file case must keep the file's bounds rather than the decoded picture's.